The tablebase generator should fail cleanly on requests it cannot fulfil. Asking for all six-piece tables, for a table too large for memory such as kqrkqr, for a table whose values need two bytes such as kbnknp, or for a name that is not a table at all should each give a short, clear message and a non-zero exit status. It should not crash, hang, or write a half-made file. A test should hold this in place against the real generator binary, including builds run under the sanitizers.

Right now `makeTable` goes straight to ensuring its subtables and then generates, with nothing that first asks whether this table can be made at all. I'm adding a `canGenerate(id, reason)` check at the top of `makeTable`. On failure it prints "vorlan-tbgen: cannot make <name>: <reason>" to stderr and returns false. Doing the check before the subtable loop means we never spend time building subtables for a table we will refuse anyway. The too-big check for `--all 6` and the rejection of a bad name like kxk probably happen earlier, in argument handling, and exit with status 2. A refused table exits with 1. I still need to confirm those exit codes against the driver.

The test goes next to the existing engine tests and runs the real binary through `VORLAN_TBGEN` with popen. It merges stderr into stdout with 2>&1, then checks the exit status with WEXITSTATUS and looks for a message substring in each of the four cases. I match substrings such as "it needs" and "its values take two bytes" rather than full lines, so the exact byte counts can change without breaking the test. The file comment at the top has to grow to cover the generator as well as the engine.

There is one trap here. If the memory check ends up attempting an allocation, AddressSanitizer aborts on the failure by default instead of returning null. So I set ASAN_OPTIONS=allocator_may_return_null=1 in the command, which makes the sanitizer build behave like a normal one. Each case writes into a TempDirectory, so a refusal that leaves files behind can't damage the source tree.